When a Qt font sized in points is described as a log-font record, its height is truncated, not taken as Qt actually draws it. At 96 pixels per inch, an 8-point font is drawn 11 pixels tall but described as 10. Making a font from that description gives a smaller font, and repeating the cycle keeps shrinking it. The described height should equal the pixels Qt really draws, so that describing, remaking and describing again gives the same result at common densities and sizes. The tests should pin this down, including against Qt's own drawn size on the screen.

Today `LogFontFromQFont` sets the height of a point-sized font to `LogFontHeight(font.pointSizeF(), pixelsPerInch).value_or(0)`. The header says this is -(pixelsPerInch × pointSizeF / 72), truncated. Qt does not truncate when it turns a point size into pixels. An 8-point font at 96 pixels per inch is 10.67 pixels exactly, and Qt draws it at 11, yet the record says -10. `FromLogFont` turns -10 back into 7.5 points, which Qt draws at 10 pixels. So every describe and make cycle can lose a pixel, and the user's font visibly shrinks. The existing rows in the height table (9, 10 and 7.5 points) all happen to give the same value whether truncated or rounded, which is why the tests never caught this.

I want one function that gives the whole pixels Qt draws for a point size at a density, and `LogFontFromQFont` should use its negation as the height. Plain `std::round` of the exact figure is the obvious choice, but Qt first rounds to hundredths and only then to a whole pixel. A figure just below a half can round up after the first step, so I will copy that two-step rounding, so the function agrees with Qt at the edges and not just on average. I will declare it in the header as `DrawnPixelSize` so the tests and other callers can check against it. I will also rewrite the header comment to say the height is the font as drawn, using the 8-point, 11-pixel example. The guards stay in place: an unusable density still leaves the height at 0, and a pixel-sized font still gives -pixelSize. Inside the new function, a NaN or negative result becomes 0 and a huge one is clamped to the int maximum.

The dialog's input font depends on this too. `ApplyInputFont` scales the window font by the byte #0 input's height over the status line's. Those are the whole control heights, frames included, but the text only fills the space inside the frame. I will compute the height inside the frame: for a `QLineEdit`, from the style's `SE_LineEditContents` rect with the frame width set as the control would have it, and otherwise from `contentsRect`. The zero guard then applies to the status line's inner height. The dialog test builds the expected pixel size from the frame-less heights and from the desktop font's drawn pixel size. It expects the input's pixel size to be the truncated 96 × size / 72. That test depends on the drawn-size description being correct first.

In this test file, I will first add the row "8 points, drawn at 11 pixels" to the height table, expecting -11. Under the old truncation this fails. Next, a stability test runs over 96, 120, 144, 168 and 192 pixels per inch and 8 to 14 points in half-point steps. It checks that the drawn height equals -qRound(pointSize × ppi / 72), since those grids sit nowhere near a hundredths boundary. It also checks that `ToLogFont` of the description gives the same height, and that the remade `QFont` is drawn at the same pixels. Finally, describing the remade font must equal the first description, with both printed on failure.

A third test compares `DrawnPixelSize` with `QFontInfo(font).pixelSize()` at the widget's logical density, for 6 to 30 points in quarter-point steps. This ties my rounding to what Qt really does, not to what I believe it does. It needs `QFontInfo` included.

While I am in this file, I will re-wrap the two data rows that run past the line limit and fix the indentation of the `Described` helper's second parameter line. Neither changes any behaviour.